When a cutting machine is restarted and the host reconnects, the machine numbers its jobs from the start again. The host's first new job is reported as job-0001.plt, and the host mistakes it for the job cut before the restart. That new job should be treated as new and run to completion, just as it would on a fresh link.

Session keeps m_jobsSeen, a list of jobs keyed by the name the machine reports them under, and uses it to tell jobs apart. In onLinkUp it restarts the timers and resets m_state, but it leaves m_jobsSeen alone. So the names from the previous link carry over. A restarted machine numbers its jobs from the start, so its first report uses a name already in the list, job-0001.plt. The host probably reads that as the old job and does not finish the new one properly. A job name only means something within one link.

The simplest fix is to clear m_jobsSeen in onLinkUp next to the other per-link resets, and to update the member's comment to say it covers the time since the link came up. I would rather not key names by machine identity or try to detect a restart, because the link coming up is already the boundary. A reconnect to the same running machine also clears the list, which is acceptable given the comment's meaning. For the test, I ask for job 1 on one machine and drop it, then wait for Lost. I connect a second machine and ask for job 1 again. It should be Done, and its last report should name job-0001.plt.